The test support code reads /proc/PID/stat in three separate places: the page-reader count, the process-group member lookup, and the zombie page-reader check. Each one splits the line its own way. Some of them check that the entry name is numeric and some don't. Some parse the name between the brackets and some don't. They guard against short field lists differently. I want one shared, careful reading of a process's name, state, parent and group that every test helper uses, so that a change to the parsing only has to be made once.

Today pageReadersOf walks every /proc entry, reads its cmdline and its stat, and treats a process as a zombie when the character after the last ')' plus one is 'Z'. It never checks that the entry is a pid, and it never checks that the stat line is well-formed. Two other test helpers copy the same idea with their own variations. liveMembersOf takes the pgrp from the third field after the name. zombieReadersOfMine extracts the name between the brackets and compares the parent with getpid. The real cause of the mess is that no single function parses a stat line.

I'll add a small struct to the test support header that holds pid, name, state, parent and group, plus a function that lists every current process. It skips non-numeric entries. The name runs from the first '(' to the last ')', because it may contain spaces and brackets. The fields after ") " are state, ppid and pgrp. I skip entries where the brackets are missing or out of order, where fewer than three fields follow, or where the state field is empty. That first check matters because a process can vanish between listing /proc and reading its stat, and readAll then returns nothing. pageReadersOf still reads cmdline itself, since the argv match needs the full path and the first argument. It just takes the zombie flag from the parsed state.

The header also needs sys/types.h for pid_t. The other two helpers switch to the shared function, and the QDir include is dropped from the one file that no longer uses it. Existing tests should behave the same. One thing worth checking is that group and zombie filtering still exclude reaped processes as before.